The type checker currently walks every model but records nothing. All of its rule entry points (variables, locations, edges, instances, processes, functions, I/O declarations, progress measures, Gantt charts, chart messages, conditions and updates, expression annotation, and query checking) accept everything. Ill-typed models and queries pass without a single error or warning. The checker should actually enforce its typing rules and report problems at the offending expression. Diagnostics about an expression that has no node must still be reported somewhere sensible and must not fail. Chart instance lines need no checks.

Right now this file defines onSystemEnd, onVariable, onLocation, onEdge, onInstance, onProcess, onFunction, onIoDeclaration, onProgressMeasure, onGanttChart, onMessage, onCondition and onLscUpdate as empty bodies. annotateExpression always returns true, and verifyProperty does nothing. A full walk therefore reports nothing. The real rules are going into their own files: declaration_checks.cpp, statement_checks.cpp, location_checks.cpp, edge_checks.cpp, system_checks.cpp, property_checks.cpp and expression_typing*.cpp. So these stubs have to go, or the linker will see duplicate definitions. I keep only onInstanceLine as an empty body, because instance lines have no rules. I leave a comment pointing readers to where each check lives. The header comment also has to stop saying the entry points accept everything. The header gains declarations for the statement visits and shared helpers such as verifyCondition, verifyInitialiser, verifyHybridClock and parsedSystem.

Once real rules start reporting, errorAtExpression and warnAt will be called far more often. They currently bind a reference to expr.span() unconditionally. Some rules will surely report against an absent expression, for example a missing initialiser, guard or return value. I could make every caller check isNull first, but that spreads the same guard everywhere. Instead, both helpers copy the span by value and fall back to NO_SPAN when the expression is null, so the message covers the whole text. Copying by value also avoids binding a reference to a temporary constant. errorAtType stays as it is.

Tests should pin down three things. First, a deliberately ill-typed model now yields errors at the right span. Second, a report against a null expression gives a whole-text diagnostic and does not crash. Third, models that were well typed still produce no errors. Instance lines must still produce nothing.